The window can't read a field list from the user's own HTML form page. Right now the field list has to be typed in by hand, even when the user already has the form as a file. The window should get two ways to read it: a button that opens a file dialog, and dropping a page file onto the window. When a page holds several forms, the user should pick one from a short list, and cancelling should change nothing. Both the open dialog and the form choice must be answerable in advance by tests, the same way the save dialog already is.

Today the dialogs file holds a file-local queue, FileNames(), that only SaveDialog uses. Tests fill it through SaveDialog::setNextFileName, pendingFileNames and clearPending. While the queue has names, execute records the name the dialog would have opened with in OpenedWith() and dequeues a name instead of calling QFileDialog::getSaveFileName. Reading a form page needs a second file dialog that tests answer the same way, an open dialog. Copying the queue and its three static functions into another class would duplicate that machinery.

So I'm moving the queue into a small template in the header, FileNamesInAdvance<Dialog>, which both SaveDialog and OpenDialog inherit. Because the template is parameterised on the dialog type, each dialog gets its own function-local static queue. A name queued for the open dialog can't be consumed by a save, and the reverse holds too. SaveDialog::execute then calls the inherited names() in place of FileNames(), and the separate static definitions in this file go away. The rest of execute stays as it is, OpenedWith() and takeOpenedWith() included. I'm not recording opened-with names for OpenDialog because nothing needs them yet.

OpenDialog stores its filter string, which covers .html, .htm, .php and .shtml plus All Files, and the last file name it returned. execute dequeues a prepared name if one is waiting, and otherwise shows QFileDialog::getOpenFileName with the title "Read Form", opening at fileName_. An empty result means cancel, and in that case fileName_ must not be overwritten, so the next dialog still opens where the user last was.

When a page holds several forms the user has to pick one, and that needs the same test hook. I'm adding FormChoice with a static choose(). If a row has been queued, choose appends the offered entries to a recorded list and returns the queued row, which may be -1 to mean cancel. Otherwise it shows a modal QInputDialog in list-view mode with the entries. A rejected dialog returns -1, and an accepted one returns the index of the chosen text. That lookup goes wrong if two entries have identical text, because indexOf returns the first match. The caller probably builds entries that are distinct, but that is worth checking. The file needs QInputDialog included for this. setNextChoice, pendingChoices, clearPending and takeOffered mirror the existing helpers. takeOffered lets a test assert which lists were shown.

Tests should cover these points:
- A name queued for OpenDialog doesn't leak into SaveDialog, and the reverse.
- An empty name cancels without changing the open dialog's remembered file.
- A queued choice returns exactly that row and records the entries it was offered.
- A queued -1 cancels.
- Nothing is left pending after each test, which the cleanup helper can check through pendingFileNames and pendingChoices.